The test `FehlerInDateiUndZuordnungHaltenDenSchrittAn` reads cell (0, 1) of `SchuldatenTabelle` and calls `text()` on it without first checking that the cell exists. If the table is empty there, the whole UI test run crashes instead of the test failing with a clear message. The test should report a missing cell as an ordinary failure.

At the moment the test takes `item(0, 1)` from the `SchuldatenTabelle` found by `finde<QTableWidget>` and calls `->text()` on the result in the same expression. `QTableWidget::item` returns a null pointer when no item is set at that position. So if a regression leaves that cell unfilled after the encoding problem is reported, the process dereferences null. That kills the whole test binary and hides which expectation broke.

I'll keep the result in a local `const QTableWidgetItem*` and check it with `ASSERT_NE(zelle, nullptr)` before comparing its text to "Brändle". I use an ASSERT here, not an EXPECT, because the following line cannot run on a null cell. The ASSERT stops this test body cleanly. The expected text does not change. The later steps in the test that use the `SchuldatenSpalteCb` combo box still need a look, in case they have the same unchecked-pointer pattern.